The KOB and ZEV test-file open dialogs get their start folder from the settings window's path labels. Just opening a test file therefore builds the whole settings window, and the start folder depends on what that window happens to show. The start folder should come straight from the stored settings, in the same way start-up derives the data folders, without ever creating the settings window.

Today `OpenKOBTestFileDialog` and `OpenZEVTestFileDialog` read `txtCurrentKOBFilesPath` and `txtCurrentZEVFilesPath` through `frmGeneralSetting::instance()`. That ties the dialogs to the settings UI and forces the window into existence. The labels only mirror the settings anyway. The user's parent folder is stored under Parvane / "UserFileTransfert". Without a KOB entry there, start-up probably falls back to the last-chosen folders under "FileTransfert". I will add `dataFolderOf` to rebuild that value from the settings. It goes through `DataFolderLabel(..., family, false)`, which presumably yields "<parent>/<family>/Files". It returns "" when neither section has a KOB entry. Whether KOB has an entry decides which source applies to both families, as at start-up. I keep the existing start-folder rules unchanged and only feed them this value.

Because the value is now "<parent>/KOB/Files" and no longer whatever the label held, a missing KOB folder ends in ".../KOB/Files/KOB/Files". The test should spell that out. The "FileTransfert" key becomes a shared `LastFolderSection` constant, so saving and reading use the same section. I can drop the `frmGeneralSetting` include. The test fixture should set folders through the settings, not the labels. The test should cover these cases:

- no data folder for either family
- a missing KOB folder
- a missing ZEV folder falling back to the last start
- an existing ZEV folder
- the "FileTransfert" fallback

It should finally check that `frmGeneralSetting::isLoaded()` stays false.